The conversion module still carries its own Val reader, declared next to IsNumeric and IsDate. It is a hand-written parser for numbers that sits beside the module's other number reading and can drift from it. This module should offer only IsNumeric, IsDate and the conversions around them, with Val no longer part of its interface. Keeping one place that decides how typed text becomes a number matters, because two readers can come to disagree without anyone noticing.

Right now `val` strips spaces, tabs, newlines and carriage returns from the text. For a leading `&` it scans hex digits and tries `parseNumber` on shorter and shorter prefixes, returning 0 if none parse. Otherwise it takes an optional sign, digits and a single point, and stops at the first character it cannot use. If there are no digits it returns 0. An exponent marked by e, E, d or D, with an optional sign, is added only if digits follow it. The result comes from `strtod`, and `err::Overflow` is raised on infinity. That is a lot of behaviour to keep in step with `parseNumber` and the rest of the module by hand. It also does not belong under the same heading as the type predicates.

I will delete the function and its declaration. I will shorten the header comment to "IsNumeric and IsDate" and rename the section heading to match. This is cleaner than leaving the function in place as a thin wrapper, which would keep the second entry point alive. Every remaining caller of `val` still needs a look. Wherever Val is actually evaluated has to reach the behaviour some other way, probably through whatever reads numbers elsewhere. The build will catch any call I miss. Tests that exercise Val should still pin down the odd cases, wherever Val ends up: blanks inside the number, `&`-prefixed input that stops at a non-hex digit, a `D` exponent, an exponent marker with no digits after it, text with no digits giving 0, and overflow raising an error rather than returning infinity.